galdera-sim keeps a silent client connection open indefinitely, and a port handed out to a client that never connects waits on a fixed timer. The server can now close both after an idle time, but the simulator's command line cannot set it. Users testing how the Comlux client handles a dropped connection need to set this time per run without rebuilding. Add an --idle-timeout option, in seconds, that shows the server's default in the help text and refuses values that are not numbers or are outside a sensible range.

The simulator's command line works in two steps. CLI11 stores each option as the typed text in TypedValues, and Convert then checks that text and fills SimCommandLine's ServerOptions. Defaults() seeds the strings from a default-constructed options object, so capture_default_str shows the real defaults. ServerOptions now has idleTimeout, a std::chrono::milliseconds defaulting to 30000. It governs both a silent connection that streams nothing and an unused handed-out port. None of the simulator's options can reach it yet.

I'll follow the --rate pattern. I add a string field and seed it by turning the default into seconds as a double with NumberText, so the help shows 30 rather than a millisecond count. The option itself takes S as its type name. In Convert I reuse ParseRate, which already turns text into a double, and I bound the result from 0.001 s to 86400 s, a millisecond to a day. I keep those bounds as named constants and give them in the error message. The lower bound keeps the value from becoming zero milliseconds, which would close every connection at once. The upper bound keeps the timeout far below the clamp that the server's millisecond waits apply. I convert the seconds with duration_cast to milliseconds, which truncates any fraction below a millisecond. Whether ParseRate refuses nan, inf or trailing junk still needs a look, because the range check relies on it for those cases. Adding <chrono> comes with this.

The help description should state both effects. A connection that is silent for S seconds is closed unless it streams, and so is an unused handed-out port. A test should pin down several things. The default parses to 30 s. A fractional value such as 0.5 gives 500 ms. Zero, a value above 86400 and non-numeric text are refused with the --idle-timeout message. The existing check that the hand-out and command ports differ must still run after this option.